Unpacking a pack is slower than it should be. The benchmark now has to reach at least 1.5 times plain zlib's speed, up from 0.9. Members should inflate faster, but very large members must not make memory grow with their size. The existing guarantees must still hold. No member may write more than its declared length. A member that overruns, is cut short or fails its CRC must fail the pack instead of landing as a wrong file. The tests should also check that whatever does get written is the correct leading part of the data, not just the right number of bytes.

Today `DeclaredLengthsBoundWhatIsWritten` checks only the size of `\T\a.bin`, and only when a case expects more than zero bytes. The cases expecting zero never look at the file at all. Every member in the table is small, around 200000 bytes. The inflater is about to work two ways. Members declared no longer than 8 MiB will inflate whole with libdeflate into a buffer of the declared length and be put in one write. Longer members, and any small member that fails to inflate cleanly within its length, will stream through zlib in blocks. A size-only check would not notice if one of these routes wrote the wrong bytes or stitched blocks together badly.

So each case gets a pointer to the data it should begin with. The check becomes an exact comparison of the file against that data's prefix of `written` bytes, and a zero expectation now has to match too. That holds for the existing cases, since they all expect either nothing or a prefix of `big`. The exception is "member cut short". It fails whole, then falls to the streaming path, which may already have put some bytes before hitting the truncation. How much lands there is not something I want to pin, so that case gets a "don't check" marker. I use `SIZE_MAX`, which no real length can equal.

The rest of the table needs long members to cover the streaming route. The threshold is a member over 8 MiB, so `huge` is 9 MiB plus 7 bytes. The odd tail means the last block is partial. An honest `huge` member must pack OK with exact content. A member declared as `huge` but carrying `Gzip(huger)` (10 MiB) must fail the pack. It should still leave exactly `huge.size()` bytes, and those bytes must be the start of `huger`. That shows the streaming path stops at the declared length rather than at a block boundary.

I am not adding a large member with a bad CRC here. The small CRC case already shows that a member can fail after writing its full length. The cut-short case still has to fail the pack whichever route it takes. These buffers are a few tens of MiB in total, which is acceptable for a unit test.